Memo fields cannot be imported whole today. Each memo is copied into a fixed-size per-row slot, sized from the column's described length or a fixed default when the column reports none. Any memo longer than that slot fails the import, even when the target column type can hold text of any length. Such columns should receive the full memo text, however long, without a large slot reserved for every row of a block. When the server refuses one row of a block, the failure report should name that row's record in the dbf file.

Right now `setColumn` treats every 'M' field the same way. It sets `slotSize` to the described size plus one, or `kUnsizedMemoSlot` when the size is zero, and allocates `blockSize` such slots. `fill` then copies the memo into its slot, and a text that does not fit is a failure. For a column type that accepts unbounded text, that slot is an artificial cap. Raising `kUnsizedMemoSlot` would only multiply memory by the block size and still leave a cap, so I don't want that route.

Instead, when `kind == 'M'` and `takesWholeMemo(type)` holds, the column keeps no slot at all. It marks a `MemoBlock` active and starts it for the block size. It records `slotCount = blockSize` and uses `SQLT_LNG`. `fillWholeMemo` reads `memoText` and `memoLength` and stores the text for the row. A null text or a negative length throws an `ImportError` naming the field and `dataRecordNumber`. A zero byte inside the memo is refused just as it is for any other value: `zeroInside` is set, the text is kept only up to the zero, and the call returns false so the caller raises the failure. `text(row)` has to answer from the memo so the failure dump still shows the value. `reset` must clear the memo, or the next section would inherit stale gathered text.

Elsewhere, the insert binds such a column through a whole-value bind with a piece callback instead of `bindParameter`. Because a block of long memos can grow without bound, the transfer loop also executes early once the gathered memo bytes reach `kMemoBlockBytes`. It then inserts `rowInBlock` rows rather than always `blockSize`. With partial blocks and a single execution per block, a server refusal needs locating. I read `OCI_ATTR_ROW_COUNT` after taking the server's message, keep the refused slot and its dbf record, and have `reportFailure` print that record with the path written with forward slashes.

Tests should pin these cases:
- A memo longer than any slot goes in intact to a whole-memo column.
- A memo with an embedded zero is refused.
- An unreadable memo raises the message naming the field and record.
- A block flushes early on memo volume.
- A row refused mid-block is reported by its dbf record number.